The exclusive claim that keeps two starts of the program off the same database works through a claim file written beside the database and deleted on release. That means writing into the program's folder, which may be read-only, and a leftover name or a link planted there gets in the way. The claim should instead be taken on the folder itself and write nothing in it. It should hold whatever path names the folder, including a link to it. When someone else holds the claim, the program should be able to say which process holds it, under which account, and since when.

Today `TVerrouExclusif` is built on a file path, and the database code derives that path by adding ".verrou" to the database file's name. Taking the claim creates that file, and letting it go removes it. The tests pin this down: the file exists while the claim is held and is gone after `premier.reset()`. A claim under a missing parent throws `filesystem_error`. A link planted under the claim's name, dangling or pointing at someone else's file, is refused with ELOOP. The claim is an object in the folder, so it needs write access there and creates a name that others can trip over or replace.

I want the claim to be on the folder itself. One claim per folder is enough because the session and the first creation both work inside the program's folder. Nothing gets created, so a read-only folder is no obstacle and there is no name to protect from links. The other obvious route would keep the file but harden it further, for example by checking it more carefully or choosing a better place for it. That keeps the writes and keeps the cleanup problem when a process dies. A claim held on the folder is most likely released by the system when its holder goes away. The database code drops `VerrouDe` accordingly.

The claim also has to answer who holds it. I plan a `DetenteurDe(folder)` that returns an optional `TDetenteur` carrying the process id, the effective user, the account name, the program name and an optional start time. The system probably reports the start in clock ticks, so the start time can land up to a tick after the real one. The test should allow for that with a one-second margin above the time taken before the claim, and a lower bound one day back to catch nonsense values. The account name is only checked as "root" when the test itself runs as root, because other accounts vary from one machine to another. The program name should come out as "tests-platform".

Several edge cases need a test. A second holder that names the folder through a directory symlink must still be refused, because the claim belongs to the folder and not to the path. I loop over both the real path and the link, and once the first holder is reset the second takes the claim. A missing folder must report ENOENT, not just any filesystem error. Before the claim, `DetenteurDe` must answer nobody, and again after release.

The test that used to reject links changes its meaning. I place a link to a foreign file under the old claim name "valtoriaDB.FDB.verrou" and a dangling link "pendant" in the folder, then take and release the claim. The set of names in the folder must be the same as before, both during the claim and after it. The foreign folder must still hold only "cible", and that file must still read "contenu". The first test also ends by checking that the folder it claimed is empty.

To compare folder contents I need a helper that lists a folder's names. The database tests already have `Contenu` and `Octets` for this, so I move them into the shared test support as `NomsDuDossier` and `OctetsDuFichier` and have the database start tests use them. The test file gains includes for unistd, chrono and set. The database start code that took the old claim file probably needs another look so that it claims the program folder instead.